The measuring cursors hold a reference to the whole curve model and reach back into it for the visible window, the plot geometry, the record's rate and the span index. This ties the cursors to the model's full interface. They cannot be built or tested without a complete model, and the model cannot be reshaped without touching them. The cursors should depend only on what they actually read: the plot's view, the record being shown and that record's span index. Their behaviour should stay exactly as it is today: placing, stepping, dragging, labels and span statistics.

Today MeasureCursors keeps a `const CurveModel& model_` and asks it for everything it needs. VisibleCount, SampleAt, PixelOf, Place, PlaceAtSample, Step and DragTo call FirstVisible, LastVisible, SampleCount, RecordPresent and Geometry on it. Label reads `model_.Record().header.rate`. Span takes the SpanIndex from `model_.Index()`. The header only forward-declares CurveModel, but the source includes the model's header. The model builds the cursors as `cursors_{*this}`, handing over a half-built object during member initialisation, and the cursors depend on the model's whole surface although they use a narrow slice of it.

Those reads fall into three groups. The window and geometry queries all belong to a PlotView, which the model already holds as `view_`. The rate comes from the FlightRecord the model holds as `record_`. The index comes from the SpanIndex the model owns as `index_`. I plan to pass those three references into the constructor: `const PlotView&`, `const FlightRecord&` and `const std::unique_ptr<SpanIndex>&`. The model will then construct the cursors as `cursors_{view_, record_, index_}`. Each of those members has to be declared before `cursors_` so that it is initialised first; I need to check the member order in the model.

I could have pulled the needed calls out into a small abstract interface that the model implements. That would still bind the cursors to something the model provides, and it adds a type for no gain, because PlotView already answers exactly these questions. The index is the one awkward part. It is rebuilt for each record shown and is null before any record loads. So I hold a reference to the owning `unique_ptr` rather than a raw pointer, and Span calls `index_.get()` each time it runs. That way it always sees the current index. A pointer captured once would go stale, or stay null, after the first load. The existing checks in Span stay as they are, so a null index or one with no samples still yields no statistics.

The record reference has a similar question. Label reads `record_.header.rate` directly, so the model's `record_` has to be an object that persists and is updated in place when a record loads, not something replaced behind a pointer. I should confirm that is how the model stores it. Before any record is present, Label already returns early when its cursor has no sample, and cursors are cleared when a record loads. Reading the rate of an empty record should therefore not arise with a placed cursor. A rate of zero or less still falls back to the sample-number format.

Everything else stays the same. SampleAt keeps its clamping of the column to the plot width and its nearest-pixel choice between neighbours. PixelOf keeps its window bounds and the single-sample case at pixel 0. PlaceAtSample and Step still clamp to `SampleCount() - 1`. The CurveModel include goes from the source. The header now includes PlotView.h, FlightRecord.h and <memory>, drops the forward declaration, and its comment should say the statistics come from the record's SpanIndex, not the model's.

Tests can now build MeasureCursors from a PlotView, a FlightRecord and an index pointer, with no full model. They should pin down that placing and stepping clamp the same way as before, and that PixelOf returns nothing outside the visible window. Label should use the sample format when the rate is zero. Span should return nothing while the index pointer is null, then return statistics once an index is assigned to the same `unique_ptr` after construction. That last case shows the cursors follow the index as records change.